The cached FFT tables (the split real-FFT twiddles per length, the shared twiddle cache and the row plans) are built once per size and kept until the process exits. The lookups hand out plain references, so nothing can ever be freed. A long-running process that sees many different lengths keeps every table it has ever built. Tables should be released once nobody is using them. Two things must hold while a caller is using a table: it is immutable and readable from any thread without locking, and every caller asking for the same size gets the same instance.

Today `split_tw<T>(n)` returns a `const SplitTw<T>&`, and `twiddle_cache(n)` and `row_plan<T>(h, inverse)` are used the same way. The header comment promises the reference stays valid until exit. The tests lean on that promise. They bind references straight to the call result, pass `row_plan<T>(h, false)` inline into `row_fft`, and compare `&split_tw<T>(n)` across a second thread and across repeated calls to prove the table is shared.

To make tables releasable, the lookups return an owning handle instead of a reference. The header already declares `split_tw` as returning `TableRef<SplitTw<T>>`, and the library's callers keep it alive in a local: `plan_table`, `tw_table` and `st_table` in `rfft_even_rows_core`, `irfft_even_rows` and `rfft_windowed_ok`. Because the handle can now free the table, every place that takes a reference from a temporary is suspect. `const SplitTw<T>& st = split_tw<T>(n)` would now dangle, or would simply fail to compile. So in this test file I keep each handle in a named local for the whole scope that reads it (`st_table`, `tw_table`) and take the reference from it. That is the same pattern the library code uses, so the tests exercise the real lifetime rules.

One case can stay inline: the plan passed to `row_fft`. A temporary lives to the end of the full expression, and `row_fft` finishes within it. There I only need to turn the handle into a reference, which the shared test helper header `table_ref.h` probably provides as `deref`. For identity checks I use its `table_addr` to get the address behind a handle rather than wrapping the handle in a named variable at every comparison.

The identity assertions need care. In the second thread, `other = table_addr(split_tw<T>(n))` lets its handle go right away. The comparison with `&st` is still meaningful because `st_table` in the calling thread keeps that table alive, so the cache has to return the same instance. That is exactly the sharing guarantee I want pinned.

The `n + 2` comparison takes two lookups in one `EXPECT_EQ`. Both temporaries probably survive until the end of that full expression. If so, the second call is made while the first handle is still alive, so the test checks that a live table is reused rather than rebuilt. It would be a mistake to read it as saying the address is stable after release. A freed and rebuilt table may land at another address, and the test should not rely on that either way.

The value checks in `check_split_tw` against the twiddle cache stay as they are, now reading through the handles. Other test files using `row_plan` need the same treatment, and the library's remaining callers of these lookups still need a look.